Usage errors from zanvo-scramble repeat the user's argument word for word. An argument holding escape or control bytes is therefore sent raw to the terminal, where it can retitle the window or clear the screen. Every echoed argument should be printed inertly, with its escapes visible.

Today parseOptions builds its usage messages by wrapping the raw text in single quotes. This applies to the invalid seed, the bad --eol value, the unknown long option taken from argv[optind - 1], the invalid short option character, the missing-argument short option and the extra operand. Whatever bytes the user typed go straight to stderr. I want one quoting helper in its own header that every echoing message goes through, so no call site can forget to escape. The same helper probably fits any other place that prints user-supplied names. Patching each message separately would invite drift. The long-option "doesn't allow an argument" and "requires an argument" branches still build on the option's own name, which I leave alone.

The tests should pin the exact escaped form: ESC becomes \033 and BEL becomes \a, inside single quotes. They should cover an OSC title sequence mixed with a screen clear in --seed, a clear sequence in --eol, in an unknown long option and in an extra operand, and a lone ESC as a short option. The existing plain cases still expect the same quoting, so ordinary arguments must come out unchanged.